When the data module starts up, it creates this month's log folder under Data/Log/Tarnwick, but it never opens the event-log table inside that folder. So nothing can be recorded yet. The monthly log table should be opened, with its file created if missing, whenever the folder exists. When the folder cannot be made, the log should stay closed.

Right now DataModuleCreate builds the month folder name by hand from logParent, the year, 'M' and the two-digit month, then calls EnsureFolder and stores the result in m_logFolder. openEventLog exists but holds only a comment promising that the table will be pointed at logFolder() and opened. The module has no member for the table. I'll give dmDatabase an EventLogTable member and expose it through logTable(). openEventLog then just opens it on m_logFolder. I'll also have the folder path come from EventLogTable::MonthFolder(start, today), so the table and the module can't disagree about where a month lives. That is better than keeping a second copy of the format string. If the folder can't be made, m_logFolder stays empty. Whether openEventLog is still reached in that case needs a look. Either way the table must end up closed. The new comment says records then report why the log is closed, after their line.

The tests should pin down both paths. In the normal creation test, logTable().isOpen() should be true and PdoxTbl.db should exist in logFolder(). In the test where the log folder cannot be made, logFolder() should be empty and logTable() should be closed, alongside the store master also being closed.